A queued operation is meant to refuse to run if its device changed after it was queued. Today a partition can be moved on its disk, for example by writing a new partition table that keeps its number, its size and the disk, and a queued wipe still counts it as the same device. It then writes zeros over whatever data now sits at the partition's new place. The wipe should fail instead, with nothing written. Its status should name the device and say where the partition started when it was queued and where it starts now.

Before a queued operation runs, describeDevice records a DeviceIdentity holding known, the size in bytes (block size times block count) and the disk sequence number. isSameDevice treats the device as unchanged when the sizes match and the recorded sequence is zero or equal to the current one. That check catches a disk swapped into the same path, since its number differs, and a medium that changed size. It does not catch a partition that a rewritten partition table moved on the same disk. The node name, the size and the disk number all stay the same, so the identity matches, and the wipe runs on sectors that may belong to the first partition's data.

The fix is to make the identity include where the device starts on its disk. describeDevice reads getStartOnDisk() into a new start field, and isSameDevice rejects the device when the recorded start and the current start differ, the same way it already rejects a size change. I prefer this to comparing paths or file system labels. The path does not change in this case, and a label is unrelated to where the writes land. The start offset, together with the size, describes exactly the byte range that will be written, which is what has to match. For a whole disk the start is probably always zero, so disks behave as before.

The status has to say what changed. The changed-device status already carries then and now identities. Start then and start now need translation variables next to the byte figures, so the message can read "starts at X now, Y then". When no device is named, these variables should be set to empty strings so that a stale value never appears in the message. The GUI wording and its German text need the matching strings. Those live in other files and still need a look.

Fake logical devices in the existing WriteSafetyTest fixtures have to carry their real start. That covers the loop partition at kPartitionStart, the swapped disk's partition, and the two overlapping partitions, whose starts are their table entries times 512. Without this the fakes would report a start that does not match the loop partitions they stand for. Code that compares ranges, probably the overlap check against a mounted partition, could then give the wrong answer.

The new test should use real kernel partitions, because the bug lies in how a rescan reports a moved partition. On a loop device I add partition 1 at sector 2048 and partition 2 at 43008, each 40960 sectors, and write random bytes at 22528 up to the old start of partition 2. A udev probe can hold a new partition briefly, so BLKPG calls retry on EBUSY. The device manager is built over a folder of symlinks to only the loop nodes, with a mountinfo file that mounts only /proc, so real system disks stay out of the scan. I queue the wipe, delete both partitions, re-add partition 2 at 22528 and rescan. The test first asserts that the same logical device object now reports the new start with the same block count and disk sequence, so the test really covers the case where only the start differs.

After running the queue, the wipe must be Failed with resNotReady. Its status must name the partition node, give the old and new starts in bytes, and show equal then and now sizes. The bytes at the new location must read back unchanged.